On the account screens, a screen reader hears several things too vaguely or in the wrong language. The member's card gives only the name and leaves out the callsign it shows. The profile page's two "刷新" buttons sound the same. The logbook is titled "Logbook" in the Chinese app. The bodies of the legal texts are never heard, only their section titles. In the account switcher, each saved account is read by its user name alone, with nothing to say whether it is signed in. Each of these should be heard as it is shown, in the member's language, and should stay that way.

The account-screen rules are a data-driven test. Each row names a scenario and gives lists of the controls the screen should and should not have. An entry written as "id>name" checks the name a control is heard by. An entry written as "heard:text" checks text that reaches the bus. The accountScreens function reads the scenario and builds the screen from it. It knows "tab …", the switcher and password variants, and a few others. It cannot open the profile page, a legal text or the logbook, and every row runs in whatever language the environment sets. So the accessible names I care about are not pinned anywhere, and nothing checks the English names.

Each complaint becomes its own regression row with the name it should now be heard by. The card reads "lichen, B-207CA". The two refreshes are named apart, as 刷新个人主页 and 刷新 IF 记录. The logbook is heard as 飞行日志, and the shell's logbook entry has the same name. The legal page has 使用条款 and a sentence from one of its bodies on the bus. Each switcher row carries its state: "lichen, 已登录 🟢" when signed in, "lichen, 点击登录" otherwise. The remove button says which account it drops, as in 移除保存的账号 lichen. Where a row also lists what must be absent, such as heard:Logbook or heard:已登录, it catches the old wording coming back.

For English, I could add a language column, but that would touch every existing row. Instead, a scenario ending in " en" runs in English. The function chops the suffix, then holds a language scope for the run, set to en_US for those rows and to the current LANGUAGE otherwise. The rest of the dispatch stays as it is, and the Chinese rows see the app exactly as before. The scope probably puts the language back when it ends, so it cannot leak into later rows. That needs a look when I use it.

One edge case sits in the switcher. The popover looks up its title, so it reads "Accounts" in English. The signed-out sheet keeps its title 切换账号 in both languages, and the English signed-out row expects exactly that. The row states are translated as well: "Signed in" and "Click to sign in" in English, and the English rows forbid the Chinese wording. With two saved accounts, only the current one, hejing, gets 已登录.

Other code has to follow. The "page", "legal" and "logbook" scenarios sign in as lichen and select the Account tab. Then they push the Profile page onto the account stack, push the first legal text, or open the logbook. The app itself has to give these names, translate the logbook's title, and put the read-only legal bodies on the bus. The item-accessibility tests pin that last part down: a read-only TextEdit counts as text, and an editable one does not. The keyboard test that finds the logbook menu by name now expects 飞行日志.

The rows should pin the exact heard strings, callsign and status emoji included. They should also check that the wrong-language or stale form is absent, so that a half-translated screen or a name without its state fails instead of passing quietly.